If the About box is opened again while one is already open, the first box's dismissal comes in later from the message loop and tears down the new box. The user is left with no About window, or with a panel that has lost track of it. Replacing the box must leave the new one up and modal. Only that box's own dismissal should close it.

Today showAboutBox resets aboutWindow and builds a new AlertWindow. It enters modal state with a callback that only checks the panel still exists and then resets aboutWindow. The trouble is that JUCE also dismisses a modal box that gets deleted, but it does so later, from the message loop. So when a second click replaces an open box, the first box's callback fires after the successor is already showing, and it resets the slot, which destroys the new box. A check of the panel pointer alone cannot tell the two boxes apart. Comparing raw addresses is no good either, because the new box may be allocated at the old one's address.

I'll capture a SafePointer to the shown box in the callback. The callback acts only when that pointer is live and the slot still holds that very box. I'll put this in a helper that takes a member-pointer slot and an optional onResult, so other modal boxes on the panel can reuse it. If the panel is gone, nothing happens. The test should click the title button twice and pump the message loop. It should then assert the box is still present, modal and showing. Finally it should press Escape and check the slot ends up null.